Records read off the network are copied byte for byte into structs. TCwData, and the TRadioDataHdr that contains one, have Boolean fields (Timed, Ready). A sender can put any non-zero byte there to mean true. A bool that holds something other than 0 or 1 is undefined behaviour, and the sanitizer build stops on it. Any non-zero Boolean byte should read as true, and a record we read should never hold such a bool.

Today fromBytes checks that the length is exactly sizeof(Record) and then copies the bytes straight into the struct with memcpy. For TCwData that means the Timed and Ready bytes become bool values exactly as sent. A 2 or 0xFF gives a bool whose object representation is not 0 or 1. Reading it is undefined, and the sanitizer build stops on it. Checking after the copy would not help, because the bad bool already exists. The fix belongs before the bytes become a record: copy them into a plain unsigned char buffer, turn each Boolean byte into 0 or 1, then copy into the struct. I also don't want to reject such datagrams, since non-zero meaning true is a reasonable thing for a sender to do.

To keep fromBytes generic, I'll describe each record's Boolean byte offsets in a small trait that is specialised per type. The default has no offsets, and its plain memcpy path is chosen with if constexpr. TCwData lists offsetof Timed and Ready. TRadioDataHdr lists those offsets shifted by offsetof(TRadioDataHdr, Data). Using offsetof avoids hard-coding positions.

Whether other record types also carry bools still needs a look, because any that do need their own specialisation. The test should build a TRadioDataHdr with 2 in Timed and 0xFF in Ready and check that both round-trip as 1 and that Data.Timed is true. It should do the same for a bare TCwData, and check that 0 stays 0.